The locking note at the top of the m_mutex header is out of date. It still names a republisher and says nothing about the MQTT client's own locks or the small mutexes used elsewhere. Now that the client's connection callback reaches into the service from the client's thread, the note must give the full order in which locks may be taken, so that nobody introduces a deadlock.

Today the comment says the bootstrap fills the registry and announcements on the main thread before the watchdog and the republisher exist. After that, every access and every Send holds m_mutex: the message loop per data message, the watchdog and republisher per TreePass slice, and the heartbeat to count. The lock is fair, never nested and scope-bound. The republisher is being folded into the watchdog and tree code. note_connection no longer takes the client. The tree's counts of connections made and published become atomics, like tree_owed, and TreePass::next checks connection_came() instead of an abandon callback. So the connection callback runs on the client's thread, counts without a lock and wakes the watchdog.

That makes ordering matter. Send takes the client's own locks while m_mutex is held. If the client's thread ever waited for m_mutex, the two could deadlock. I am writing the order down. m_mutex comes first, and it is never taken on the client's thread. The client's locks (src/mqtt-wrapper) come second. Last come the leaf locks: the watchdog's wake in clock.cpp, the heartbeat's status change in supervision.cpp and the log shim's line. Each is held only to read or set a flag. I will note that fair_mutex's inner mutex lives only inside lock() and unlock(). The clock and supervision code still needs a check that it matches this. Tests should pin that note_connection returns and wakes the watchdog while a pass holds m_mutex.